The safe-write benchmark carries its own copy of the setup that the plain read and write benchmarks also need. It works out the build folder, starts the radio simulator on a link in a scratch folder, waits for the link, stops the simulator at the end, and computes the line-time floor from the traced traffic. Keeping several copies of this lets them drift, so the benchmarks might measure against different floors or start the simulator differently. The safe-write benchmark should share that setup and floor with the other benchmarks while printing the same table as today.

Today main does everything by hand. It takes the build folder from argv[1], else from FW_BINARY_DIR, else from the directory of argv[0] plus "/..". It spawns dir + "/radiosim" with "--link" pointing at tmp + "/radio", with stdout sent to /dev/null. It then polls up to 200 times, 10 ms apart, for the link to appear. Near the end it sends SIGTERM and calls waitpid. Inside the loop it computes the floor inline: every byte at 11/9600 s, 300 ms per transfer for the pre-handshake wait, and 20 ms of silence per reply. The header comment says the floors are computed "as for the plain read and write", so those benchmarks probably repeat the same logic.

I want one shared header, bench_radiosim.h, that holds three things. bench::BuildFolder(argc, argv) finds the build folder. bench::RadioSim starts the simulator and reports Started() and Path(). bench::LineFloor(bytes, replies, transfers) computes the floor. This benchmark then becomes a caller. I prefer an object that owns the simulator over a pair of start and stop functions, because stopping then happens on every way out of main, not only on the last line. The fcntl, signal, spawn, wait and unistd includes and the environ declaration all go away with it. mkdtemp keeps its stdlib.h, and so do setenv and std::system.

The floor needs care. LineFloor takes replies before transfers, but the old formula names bytes, transfers and replies in a different order. If I swap two arguments by mistake, the ratio column quietly changes. So I pass t.bytes, t.replies and t.transfers by name and check that the helper keeps 11/9600 per byte, 0.300 per transfer and 0.020 per reply. The local byteSeconds constant and the comment explaining the floor move into the helper.

Some edge cases need checking. The old code never checked whether the link actually appeared after the polling loop, and the helper's Started() probably covers only a failed spawn. That is worth a look. Lifetime order also shifts. Before, the simulator was killed before tmp was removed with rm -rf. Now the RadioSim lives until main returns, so the scratch folder and the link inside it are deleted while the simulator is still running. I need to confirm the helper's destructor still terminates and reaps the child cleanly in that case. XDG_DATA_HOME must still be set before the simulator and CLI start, so setenv stays ahead of constructing sim. The second constructor argument is passed empty, which I take to mean the default pacing of 9600 baud that the header comment describes.

Nothing else in this file has to change. The Run and CountTrace helpers, the --trace runs, the failure dump through grep and the table format stay as they are. The plain read and write benchmarks should move to the same header so there is truly one copy. The build must also make the header visible to each benchmark target.

To verify, I run the benchmark against a build folder given in each of the three ways and confirm the same simulator starts. I check that the table has the same columns and that the floors match the old formula for the same byte, reply and transfer counts. I also make sure that when radiosim is missing, the run reports it and exits with 1 without leaving a simulator process behind.